The test helper that runs the real zavectl binary can only launch it with the tester's own environment, and it gives the test no hold on the process while it runs. Process-level tests need to set environment variables for that one run only, and they need to act on the running process, for example by sending it a signal to check how zavectl reacts to interruption. Existing callers must keep working unchanged.

Today runCliProcess spawns ZAVECTL_PATH with posix_spawn, passing `environ` straight through. It then waits on the pid with waitpid, retrying on EINTR, and collects stdout and stderr from files in a temp folder. Tests cannot set a variable without changing the whole test process's environment, which would leak into other tests. Nothing runs between the spawn and the wait, so a test has no way to signal the child. I am adding an overload that takes "NAME=value" entries and a callback that receives the pid, and the one-argument version will forward to it with empty values.

For the environment I build a new envp. The given entries come first, then a copy of every entry in environ. I do not strip duplicates, because the C library takes the first entry of a name, so putting the added ones first lets them win. That is simpler than parsing names out of the entries. I should still check that zavectl only reads variables through getenv, probably so. The callback runs only if the spawn succeeded, and it runs before waitpid, so it can send kill while the child is alive. The header promises 128 + signal for a process killed by a signal, so the status decoding further down still needs a look. Tests should pin down that an overriding variable takes effect and that a signal sent from the callback gives that exit code.